The test-data generator tool (kx_datagen, with its icon, texnull, toon, shadow2d, obj2d, draw2d and other commands) only reports its outcome through the exit code. Like the shader builder and the window-picture tool, it should report its result the same shared way, so the test harness can read the outcome of every helper tool reliably.

Right now main in the data generator dispatches straight on argv. The icon, texnull, toon and shadow2d commands write FILE and give 0 or 1. A bad command line prints the usage and returns 2. The fxbuild and window-picture tools are getting the same treatment. They move their bodies into a function in an anonymous namespace, and main hands a lambda that calls that function to kxtest::ResultFileRun from support/result_file.h. I want one reporting path for all the helpers, not a separate result writer in each tool.

So I rename main to Generate, keep its behaviour exactly as it is, and wrap it in a lambda that captures argc and argv. ResultFileRun probably passes the returned code through, so the usage return of 2 and the 0/1 per command should stay the same. I should still check that, and check that the build links support/result_file into this target. A test should confirm that the exit codes are unchanged for a valid command, a failed write, and a bad usage.